tpdf_dashPattern writes whatever text it is given into the page content before " d". This lets a caller end the operator early and inject other operators, or pass patterns readers reject, such as all zeros or a missing phase. It should accept only a real dash array and phase. Anything else should be reported, with nothing written.

Today tpdf_dashPattern only checks for null arguments and then hands the pattern straight to contentLine with "%s d\n". Any text becomes content. Something like "[2 3] 0 d BT (x) Tj ET" closes the dash operator and draws text. "[0 0] 0" or "[2 3]" writes a dash operator that readers may refuse. The fix is to validate the string before it reaches the stream. The object-syntax checker already has a dashRest parser that is used for borders, so I add a DashPattern kind to isObjectSyntax rather than writing a separate scanner here.

The accepted form is '[', then either an immediate ']' for a solid line or dashRest, then a phase that is a non-negative number, then the end of the text. tpdf_solidLine passes "[] 0", so the empty array must still pass. A refusal calls tpdf_Error with a truncated copy of the text and returns before anything is written. The header comment has to describe the accepted form. Tests should check that an injected operator, all zeros, a phase too large for 32 bits and a missing phase each leave the file as if the call had never been made.